Drawing a very large mesh is slow because the whole per-frame pipeline runs on one thread. That pipeline clears, culls, lights and projects every vertex and face. Large meshes should be able to spread this work over the available worker threads, so big scenes keep their frame rate. The output must not change at all. The device should receive the same calls in the same order, with bit-identical vertices, whether one thread or several do the work. This should hold with one material or several, and with smooth or flat shading.

Today a mesh's draw path walks its vertices and faces serially. For every vertex it resets per-frame state, transforms it, lights it and projects it, and it culls faces. Then it groups the surviving faces by material and hands them to the device. For a grid of tens of thousands of faces this is plain data-parallel work: each vertex's lighting and projection depends only on that vertex, the lights and the matrices. The project already has a parallel helper with a settable thread count, `SetParallelThreads`, and the natural move is to run these per-vertex and per-face passes in chunks over it.

The danger is that parallelism quietly changes what the device sees. Face culling and material grouping build output lists. If chunks append to shared lists in whatever order they finish, call order or vertex order can shift between runs. Any shared scratch state in the lighting code could also race. So I plan to keep the parallel phases to work that writes only into per-index slots, or into per-chunk buffers that get merged in chunk order. The sequence of emitted draw calls should then match the serial order exactly. Small meshes should probably stay serial, because splitting them costs more than it saves.

Several edge cases need care. With two materials, faces interleave: here every third face uses a second material. Per-material batching must still come out in the serial order, both the order of materials and the order of faces within each one. Flat shading lights per face rather than per vertex, so that path has to be split the same way and produce identical colours. Floating-point results must match bit for bit. Each vertex therefore has to be computed by the same code and in the same operation order whichever chunk it falls in, and I must not reorganise any sums across chunks.

The test builds a 100 by 100 quad grid facing the eye, which gives 20,000 faces on 10,201 vertices. A small depth wobble based on x mod 7 keeps the depth values from being trivially uniform. It adds texture coordinates, an omni light and a second material. For each of three cases (one material, two materials, flat) it renders a frame once with one thread and once with two. Before each frame it resets the state cache and the recorded device calls, and afterwards it restores one thread so other tests are not affected. It asserts that the call counts, the call text and each vertex, compared with memcmp over a TLVertex, are all identical. It also checks that the total vertex count is three per face, so nothing is culled and the comparison covers the whole mesh instead of an empty result.

I also need the parallel header and <cstring> in the test for memcmp. The mesh draw code itself probably needs the chunked passes, and I should check whether the lighting code keeps any static or shared temporaries that two threads could now touch at once.